The INI file class has no way to empty a section and keep it where it is in the file, so callers rewriting a list section either lose its position or leave stale keys behind. Callers also cannot check ahead of time whether a key name would survive a write and read-back. Both are needed so settings lists can be regenerated cleanly.

Today TIniFile can load text, read and write values, list sections and report Modified(), but nothing removes all keys from one section while keeping the header in its original slot. I want ClearSection to match the section name case-insensitively, as "list" finds [LIST]. It should drop both the keys and the comment lines inside the section, keep the section in its place, and set the modified flag. A later WriteString into that section then writes into the original slot, so ToText puts [LIST] between [A] and [C] and not at the end. Clearing a section that does not exist should do nothing at all: it must not set Modified and must not create an empty section.

Callers also need a static IsValidKeyName check. It rejects names that cannot round-trip: empty names, names containing '=' or a CR or LF, names that start with '[' or ';', and names with leading or trailing spaces. Dots, inner semicolons, underscores and non-ASCII text stay valid. The tests pin down ordering, case-insensitive lookup, the modified flag, and that no-op.